When the sign-in recovery cannot finish a step, its message only says which file failed and why. The user is not told that Wayfile was finishing an interrupted Category delete or clearing leftovers, what was kept, or what to do next. A stray folder with the name used for a deleted Category's URLs is reported as a failure on every sign-in. The fix should make each recovery message name its job, say where the data is and what to do, and move such a folder out of the way with a single notice. Tests should also cover torn records, registrations and other programs' leftovers.

Today the recovery reports plain I/O errors. When the index cannot be read while a CAT2.DAT.deleting waits, the user gets "Wayfile could not read … It is a folder, not a file." That does not say a cut-short Category delete was being finished. It does not say the URLs are safe in the .deleting file, or that the recovery runs again at the next sign-in. The failure to delete a set-aside file is just as bare. A folder sitting at CAT5.DAT.deleting yields "could not delete … Is a directory." The rest of the recovery goes on, but the same error comes back at every sign-in, because nothing can ever remove a directory with an unlink.

I want every failing step to say three things: what Wayfile was doing, what state the data is in now, and what the user can do. The cases differ. If the removal of a deleted Category's URLs fails, the Category is gone and its URLs sit in a file no Category reads. If moving a kept Category's URLs back fails, the Category is still in the index and the user can rename the file back by hand. If removing a .rewrite- leftover fails, nothing is lost, because that copy is never read. Each case gets its own wording. The tests run one parameterised suite over them, with injected rename or remove faults through DiskCallsOverride. Each case also checks that the bytes are still where the message says they are.

A directory at a .deleting name is not something Wayfile makes, so deleting it is wrong and failing on it forever is unhelpful. Instead I rename it to the same name with .kept appended and let the recovery carry on. The user needs to hear about it once, and it is not an error. So RecoverUserFolder takes an optional list to append notices to, and the session shows them before the greeting. On the second run the .kept name no longer matches, so no notice comes. The test checks this to pin "told once".

The flush warning gains advice too. The user should check the disk, and after a power failure check whether the change survived. That text is shared, so the other expected strings for it have to change along with this one.

While I am on recovery, I want tests for paths that have none yet. A merge where the set-aside URLs hold 32767 must give the newer clashing URL the lowest free number, so ReplaceUrlRecord on number 2 touches one record. CAT0.DAT must follow the index: it goes back while a damaged record reads as number 0, and goes away when only a line without a separator is left. A record torn at every byte, in the index, a URL file or info.qvx, must be cut off at sign-in or start-up. The one exception is a cut that happens to end on a group boundary of the last field. That cut passes for a whole record, and the tests compute those cut points from the record's layout. A torn registration must also lose its empty USR folder so FindAccount gives number 2 again. A USR folder that holds data stays.

Other programs' leftovers (tmp.DAT for the index, TMP.DAT for URLs, in any case) need their outcomes pinned down. A leftover goes back to an absent or empty index. A URL leftover goes back to the one Category without a URL file. A leftover is cleared when its target already has data, and an empty one is removed. It is left in place, with one notice, when it is mixed or could belong to several Categories. Both notice texts are spelled out in the test.